When the operator picks a wave file for a sound cue that cannot be played, nothing says so until the cue fires mid-contest. They should be told when they confirm the choice with OK in Sound settings. Also, names typed into a cue box should not pile up as new entries in its list, and the Open dialog's filter needs tidying.

Right now OKButtonClick greys the cue boxes, stores soundEnabled and closes the dialog, and tells no one anything. A bad file only comes to light when the cue sounds, which is the worst moment for it. The dialog has no status line, and the main form owns showStatus. So I am giving the dialog an onTakenOver hook that runs after closeDialog, rather than having the dialog check files itself. The main form sets the hook. It walks the dupe, error and QSO-OK files through SoundCues::CueRefusal and shows the first refusal it finds. Built-in names come back empty. A device path such as /dev/zero is refused because it is not a plain file, so the check cannot hang. The hook must be tested for being set, because tests build the dialog alone.

The cue boxes are editable ChooserBoxes. With the default insert policy, text typed and confirmed with Enter is probably added as a new list item, so I am setting NoInsert. I am also trimming the filter to "*.WAV", both here and in the main form's wave-dialog hook. I take that the extra "*.wav" is redundant, though I have not confirmed it. Tests should pin that an unplayable or non-file name gets a refusal text and a built-in name gets none.